NextRowsFile reads the rest of a paged query result a second time when a client asks for all remaining pages at once. That second read can be avoided. The remaining pages should come from work already done while the result was counted, so the file-based fetch is cheaper. Ownership of the descriptor should also stay clear.

Today ResultPages::restInFile returns a raw int descriptor that the caller must close. NextRowsFile wraps it in a QDBusUnixFileDescriptor, which duplicates it, and then calls ::close on the original by hand. For a held read, the pages after the first are probably read again to fill the file. While first() counts rows, it already steps through every row, so it can append the rows of pages after the first into a RecordsetFileWriter as it goes. The sealed file is then kept in Kept until the client either takes it or asks for next(), which discards it. A column typed by its first value may be typed late, so when declaredFields reports a computed column, no file is written.

Since the file now lives in Kept, restInFile should hand back a UniqueFd rather than an int. NextRowsFile then builds the QDBusUnixFileDescriptor from get(), and the temporary closes the original. That removes the manual close and the unistd include. A test should pin down three things: restInFile after first() returns all remaining rows, next() followed by restInFile still works, and a query with a computed column still works.